When the drill asks its host program to save a player's printouts (the report or the certificates from the score history, or a lap's certificate after the finale), it passes only the player's slot number. The host then has to work out the player's name on its own to put on the prints. That can drift from the name the player actually sees on screen, for example when the stored name carries trailing padding. Each save request should also carry the player's name exactly as the screen shows it, so the prints always match.

Today `drill::PrintOffers` has three hooks. `report` and `certificates` take an `int slot`, and `lapCertificate` takes a slot and a lap. The history test records pairs of (kind, slot) and expects report 1, report 2 and certificates 2. The lap test expects the pair {2, 2}. Nothing names the player, so any host that wants the name on the output has to fetch it from state itself. The lap test's setup shows why that is fragile: `currentPlayerName` is stored as "hanako" followed by trailing spaces, so a naive lookup would carry that padding onto the print.

I could leave the signatures alone and let the host trim the name after looking it up by slot. But the screens already hold the name as they display it, so handing it over is the only way to be sure the print and the screen agree, and it keeps the trimming in one place. Each hook therefore gains a `const std::string &name` argument. For `lapCertificate` it goes between slot and lap. The places in the history screen and the finale that call these hooks need to pass the displayed name. Any host-side implementations of `PrintOffers` probably need updating too, and I still need to check where they live.

The tests should pin down both the order and the content. The history test switches to tuples of (kind, slot, name) and expects "taro" for slot 1 and "hanako" for slot 2, which needs `<tuple>`. The lap test should expect {2, "hanako", 2}, proving the padded stored name reaches the hook trimmed. The unchanged failure-message checks stay as they are.